The toolkit's own texts, such as standard dialog buttons and message box captions, ignore the chosen program language. They should appear in the language that is selected, and in German before any language file is loaded, since the windows' designed texts are German.

Right now the language table maps each three-letter code (like "GER" or "ENG") to a list name and any further names. Nothing maps a code to a locale name the toolkit understands. Loading a language file only fills our own texts, so the toolkit's translations are never chosen. I'll give each table row a locale name, for example "de", "en", "zh_CN", "zh_TW" or "nb", and add a lookup from code to locale. The lookup returns an empty string for any text that is not a code in the table. I'm keeping the locale in the same table, not in a separate map, so that a new language's locale sits in the same row as its code. The header comment says what the field is for.

The actual loading happens elsewhere. LanguageTexts::Load_Language calls a step with the locale, but only when the language file was readable. AppContext wires that step up and loads the German locale at startup. A test should check that known codes map to their locales and that unknown text, the empty string included, gives "". It should also check that the startup default is German.